The stress harness has a switchboard attack where the server stops reading while the client keeps typing. It only ever types short lines by replacing the input text. It never covers a user pasting very long text again and again into a conversation whose server has stopped reading. That is the case where undo history, splitting of long lines into parts and the unsent backlog could pile up. I want a bounded attack named "sb-unread-long" that can be chosen alongside the others. It should show that the client holds up when a paste is cut at the input bound, the message goes out in parts, and the peer stops acknowledging.

Today, when the attack is "sb-unread", the fake switchboard sets the socket's read buffer to 4096 so nothing more is taken in. The attack side installs a typing callback. Each turn of the loop it puts a 1400-character line into the chat window's Edit1 with setText and sends a Return key press. That runs forever. It is a poor model of a paste. setText is not an undoable edit, so any undo record the input line keeps never shows up. At 1400 characters the line also never reaches the new input bound of 8000 characters, so cutting a paste and sending a line in parts are never exercised.

I will add "sb-unread-long" as a sibling rather than change "sb-unread". The endless short-line case stays as it is and the new case stands on its own. On the server side it shares the read-buffer branch, since the peer's behaviour is the same. On the client side the same callback serves both. A pasted flag picks a 16,384-character line and uses edit->insert instead of setText, the way a real paste lands. Each paste is more than twice the input bound, so every one should be cut at the bound and go out in several parts.

The count has to survive the callback being copied into a std::function, so I keep it in a shared_ptr<int>. It starts at 130 for the long case and at -1 for the endless one, which never reaches zero. I decrement it only after the window and its edit field are found. An early turn before the chat window exists then does not use up a paste. Once it hits zero the callback returns at once, so the run can end. The attack names in the list get laid out again to fit the new entry.

What the run should pin down is that, after 130 cut pastes into a server that never reads, the client has not hung or grown without end. Each sent line should also be dropped from the input's undo history. The stall detection elsewhere should probably report the peer as not acknowledging rather than letting the backlog build silently. How the harness judges the child process's result I still need to check, so that this case is held to the same limits as the others.